The hydraulic step tests cover the control and rule pieces on their own. Nothing yet drives whole hydraulic periods through the network solver. Nothing checks the step-level entry points of the engine object either: warning counts by code, junction demand setters, and the begin/solve step calls. Now that the network reader works, I want tests that run a small network over a day of hourly steps and check mass balance. They should also confirm that a timer control acts at its hour and that failed or unbalanced steps are reported and halt correctly. Finally, the engine's step interface should reject bad calls with the right codes.

The test file builds small in-memory networks from the shared helper. That helper now lives in the cycle-network header, so the include has to follow it, as it does in the status tests. The existing tests here stop at single rule or control timings. They check, for example, that a step ends at the first rule time that acts. They never call the full solver, so they say nothing about whether flows, tank volumes and warning counters hold together across many periods.

I want two groups of tests. The first goes through the `ardevan` engine object, which needs a real input file. The reader now parses files, so I write a tiny network to a temp directory in a fixture. It has one junction, one reservoir and one pipe. I keep the directory per test name so runs do not collide, and I close the model and remove the directory in TearDown. With that in place I can pin the guard behaviour. `getWarningCount` returns `errNoModel` before opening and writes -1 into the output. After opening, each status code maps to its own `stepWarnings` slot; I fill the slots with 1 through 6 so a mix-up shows. An unknown code gives `errParameter`. The demand setters reject index 0 and `junctionCount + 1` with `errUndefinedNode`. The step calls return `errHydraulicsNotOpen` until hydraulics are opened, and `beginHydraulicStep` zeroes the time it was handed.

The second group uses the in-memory helper with the real solver. I build a network where a reservoir feeds J1 and J1 fills a tank. J2 hangs off J1 through P3, or is left isolated. I fix Hazen-Williams, the tolerances, check frequency and 1000 ft lengths, then compute resistances so results do not depend on defaults. I construct the network myself rather than reading a file, because I need direct access to `m` to inspect flows and set controls.

For the day run, I check continuity at each step: the flow in P1, minus P2, minus P3, equals J1's demand of 1. P3 carries J2's 0.2, and the tank's demand equals P2's flow. I accumulate the expected tank volume as demand times the step length, capped at the remaining duration, and compare after each `nextHydraulicStep`. The run should take 25 steps ending at 86400 with no unbalanced steps. I add a loop limit of 100 so a runaway does not hang.

For a timer control closing P2 at hour 5, the tank takes water before that hour and none from it on. Two failure paths matter. With J2 isolated, the solve returns `errIllConditioned`. That counts as one unbalanced step and clears the stale negative-pressure count I seed beforehand, so an old value cannot pass as a clean result. The time stays at 0, and the first report line names J2. With `maxTrials` of 1, the step returns `warnUnbalanced`, sets `haltFlag`, and prints the execution-halted warning. The following next-step call succeeds with a step of 0, so the run ends.

One knock-on effect: the ill-conditioned test in the status tests asserts an exact line count and that the disconnected-node line comes second. With the solver now writing a status report for the step, that is probably too brittle. It should filter for WARNING lines and count those instead. The reader itself and the binary file tests get their own coverage alongside this work.